The column-paste benchmark times the paste, its undo and redo, clearing the column and undoing that, and a second column that is refused because it cannot fit. It does not time the case where a column of the longest allowed texts is pasted into an empty workbook and refused. We want that refusal timed and reported as its own counter, so a slow rejection of oversized input shows up.

Today BM_ColumnPasteTakenBackAndForth runs once. It pastes a typed column into a workbook that takes most of the page budget, then times the undo, the redo, the clear through undoHistory.RecordCellsMovedOut, the undo of the clear, and a second paste into kColumnE that must fail. Each step goes through Timed and lands in a counter. Every refusal it measures happens in a nearly full workbook. None shows how long it takes to turn away input that is too big on its own. A check that only runs after work has been done, or that walks the whole text first, would not show up.

I release the first book with book.reset() so its pages do not skew the budget. Then I make a fresh CWorkBook, call NewDocument, and paste a column whose cells are each kMaxCellTextLength 'L' characters into kColumnB, expecting failure. I probably need to check how PasteIntoColumn splits the string into cells, since one string of that length may make a single cell, not a column. The result goes into refused_long_s. The header comment has to name this step and the new counter. The measured lambda must return true only when the paste is refused, the same as the existing refused_s step.